A tool's write to register 64, the brightness value in use, currently takes any merged byte. In manual or half-hour mode that can store 0, which wraps to the brightest, or 17 and above. The command page already refuses those values. Register writes should be checked the same way: 1 to 16 outside raw mode, any byte in raw mode.

Today fpga_reg_write sends every writable register, 64 included, through write_to_register with the mask from data[2] and the value from data[1]. Nothing checks the result against the brightness mode. So a tool can leave REG_BRIGHT_VALUE at 0 or 17 while the mode is manual, which brightness_data_ok would refuse on the command page. I will give register 64 its own branch before the generic path. It calls a new fpga_manage::write_brightness_value, which takes brightness_mutex, merges the masked value with the current reg(REG_BRIGHT_VALUE), and stores the result only if the new shared check brightness_value_ok(brightness_mode, v) passes. brightness_data_ok then uses the same check, so both paths hold one rule. Doing the merge under the lock keeps it from racing with brightness_task.

The reply is ST_DONE or ST_REFUSED, with out[2] echoing the register. On refusal the echo is the unchanged value. The test should cover both raw and manual pages. Writing 0, 17 and 0xFF should be refused and leave the value unchanged in manual mode, but be taken in raw mode. Writing the page's own value back should succeed in both modes.